Every terminal test that needs the desktop's EUR/USD chart repeats the same steps: wait for the desktop to open a chart, then wait up to 20 s for its bars and report the loading label if they never appear. The duplication should go, leaving one shared way to get a chart that is ready.

Right now each test calls PumpUntil until DesktopChart() is non-null. It then dereferences DesktopChart() into a reference and calls PumpUntil again on window.ChartShown() with 20000, passing LoadingText() as the assertion message. At least the indicator test and the saved-desktop studies test carry this block word for word. I'm putting it into one inline helper in this header, next to DesktopChart. The header now includes TerminalFixture.h, which is probably where PumpUntil comes from.

Gtest's ASSERT_* only works in functions that return void, so the helper can't assert on its own. Instead it records each failure with ADD_FAILURE: "the desktop opened no chart" when no chart opens, or the loading label when the bars never show. In either case it returns nullptr. The callers then do ASSERT_NE(shown, nullptr) and bind the reference. That keeps both failure messages and never dereferences a null pointer.